Several tests can't run on Windows. Paths built with the temp-directory join always use "/", but the program writes the paths it cleans with the platform's own separator, so comparisons against its output fail there. Some tests also call POSIX calls directly to read how much space a file takes up or to set a file's time. The shared test helpers should let these tests build and pass on Windows as well as on Linux.

Today the TempDir join operator always returns path_ + "/" + relative. The code under test writes cleaned paths with the native separator, so on Windows a test that looks for a path in the program's output is looking for a string with forward slashes, and it never matches. Other cases need the same conversion for paths that weren't built with the join, such as home + "/proj" in the CLI test. So I want a standalone helper that takes a path and, on _WIN32 only, swaps '/' for '\\', and I want the join operator to do the same swap for its relative part and use "\\" as the joiner. On POSIX both leave the path untouched, so the Linux tests behave as they do now. Doing the swap with std::replace means adding <algorithm> to the header.

The CLI test also compares output in JSON, where backslashes get escaped. The test should quote the native path through the json library rather than pasting it in by hand.

For file times, SetAge only moves a time relative to now. Some tests need an exact time in whole seconds since 1970, so I'll declare SetModified, which returns false on failure and does not follow a link. On POSIX it uses utimensat with AT_SYMLINK_NOFOLLOW. On Windows it opens the file with FILE_FLAG_OPEN_REPARSE_POINT, shifts by 11644473600 seconds and counts in 100 ns steps. The Windows side also needs AllocatedBytes, so the shared-file test can stop using stat's st_blocks and instead check that the size it reads back is greater than zero.